When korvanta-cli rejects an image, it reports only the rejection reason. It gives no sign that the image may just be byte-swapped or otherwise recoverable, and no hint at how to fix it. Rejections should carry hints in three places: on stderr, in the `info` text table, and in the JSON output. Where a fix exists, the user should see a ready-to-run normalize command (for example `--swap16`) so the dump can be recovered without guesswork.

Today this header's formatting functions report a rejection in a few forms. AppendRejection writes "korvanta-cli: PATH: " plus RejectionText to stderr. FormatInfoText prints path, size, board and the block rows. FormatInfoJson emits one JSON object per line. None of them surfaces the hints an inspection now carries, each with a kind, a detail sentence and possibly a fix. I extend all three. The stderr rejection line ends with the first hint's kind in parentheses. AppendHintMessages adds one stderr line per hint, with "; try --swap16" where there is a fix. The text table gains "Hint:" lines and a "Try:" line. The JSON gains a "hints" array of {"kind", "detail", "fix"}, with fix null when there is none.

The suggested command has to be correct as typed. NormalizeCommandFor derives the output name by inserting ".fixed" before the last extension, looking only within the file name so a dot in a folder name doesn't count. It then quotes each word for a shell. Plain words pass through unchanged, and names with odd characters are single-quoted. Names that text output would escape get $'...' with \xNN bytes, so the line stays readable and still runs. Tests should pin FixedName on "dump.bin" and "dump", quoting of names with quotes and control bytes, and the JSON null fix. The fuzz check confirms that a swapped accepted image is either still accepted or hints byte_swapped with FIX_SWAP16 and round-trips.